This file's layout does not match the formatting used elsewhere in the project. Several `case` labels in the input-sorting switch keep their statement and `break` on one line. One log/message call is wrapped awkwardly. The include groups are spaced unevenly. We want the file reformatted to the common style, with no change in behaviour, so that formatting-only noise stops showing up in future reviews of real changes.

Right now `ConversionRun::CollectInputs` packs each `InputKind` case onto a single line. Word, Excel, PowerPoint, Picture and PostScript each push the `RunEntry` and break on that line, and `None` increments `skipped` on its line. In `DropUnusable`, the `ReplaceFirst(Translate(...), QStringLiteral("%s"), path)` call is wrapped with its arguments aligned under the opening parenthesis. A blank line also separates the Qt headers from `<algorithm>`. None of this is wrong, but it differs from the style the other files are moving to. Those files are getting the same treatment: one-statement-per-line switch cases, string literals broken after the opening parenthesis, sorted includes. Reformatting only some files would leave the code base inconsistent.

So I reflow the file. Each case gets its statement and its `break` on separate lines. The `ReplaceFirst` call breaks right after its opening parenthesis, so the `Translate("Main", "FileNotFound", ...)` call sits on one line. The stray blank line before `<algorithm>` goes. I must not alter any token. The same vectors receive the same entries, `skipped` is counted the same way, the switch still names every enumerator without a `default`, and the "Die Datei %s wurde nicht gefunden." text and its `%s` substitution stay identical. No caller needs to change. There is no new behaviour to pin down with a test. The existing tests for input sorting and missing-file reporting should pass untouched, and a formatting check, if the project runs one, should come back clean for this file.